The source is not laid out consistently. Some long lists, such as the room and object enums, are packed several names per line, while other lines are wrapped by hand. Trailing comments on struct fields do not line up with each other, and short switch cases take three lines in one file but not in another. This makes diffs noisy and the tables harder to scan. I want the whole project reformatted to one automatic style, so that running the formatter again changes nothing. Behaviour, names, enumerator order and every string must stay exactly the same.

Right now the header packs the `Room` enum several names to a line, from `Cliff = 1` through `BayBottom`. The `Object` enum is packed the same way. In the `Objects` table, a few entries are broken by hand, for example `BANDEJA` and `SACO`, where the last initializer spills onto a second line. In `World`, the slot-number comments (15 to 22) are aligned to their own column. That column does not match the comment on the `place` line above them. In `Command`, the comment on `rest` sits at a different column from the one on `leaveTurnLoop`. None of this is wrong, but it shows the code was formatted by hand and not by a tool, and every later edit would keep drifting.

I want one formatter style applied to the whole tree, not hand fixes. With that style, enums get one enumerator per line and entries that fit within the column limit are joined. Trailing comments in a block line up on one column, and short case labels collapse onto a single line. Fixing things by hand would only move the drift around. A mechanical pass gives a fixed point that can be re-checked. Enumerators one per line also read better here, because the room numbers are what the exits tables use, and a vertical list is easier to count against.

The same pass touches other files. In `DoSwim`, the `ShallowCove` and `default` cases become one-liners, while `InnerCove`, which has four statements, keeps its block. In `DoBuy`, one `SayLine` call with a long message has to wrap after the opening parenthesis. The formatter cannot break the literal itself, and I must not split it by hand either, since a `_text` literal split into pieces may not behave like the joined one. I need to check every file the tool rewrites, not only this header.

The edge cases are all about not changing meaning. The order of the `Room` enumerators must stay exactly as it is, because the tables index by number and `static_assert(BayBottom == RoomCount)` guards the count. The `Object` values from `Pickaxe = 1` to `Bag` must also keep their order, since `place` is indexed by them and the comment says entries 1 to 14. The slot comments on `World` must stay on the same fields, because they document the save layout. The `_word` and `_text` literals, with their accented characters, must come through byte for byte. The tool should only move whitespace, so I will compare the before and after token streams, ignoring whitespace, to confirm it.

I also want the result to be stable. If the formatter is run again it should report no changes. Otherwise the style will keep fighting with future edits. If the repository's formatter settings need adjusting to get enum-per-line and short case labels, that adjustment belongs with this reformat. I will check what settings exist before relying on them.

No functional test applies, because behaviour does not change. What needs pinning down is that the project still builds, so the `static_assert` still holds and the tables are still constant-initialised, and that existing game tests, if any, pass unchanged. A formatter check in the build or CI would catch future drift. A transcript of a short play-through, such as swimming from `InnerCove` and buying from the cook without the bag, would confirm the messages are identical before and after.